The clip generator gives only one kind of camera shake, driven by the single `seed`, plus fixed steps. That is too thin to measure how well stabilization works on footage like a real handheld camera's. I want three separate shake parts, slow wander, tremor and turns (`--wander`, `--tremor`, `--turns`), each with its own size and seed and added on top of the existing shake. I also want content events that upset motion estimation: a moving object (`--moving-object`), a scene cut (`--cut`) and a fade to black and back (`--fade`). Bad values must be rejected without leaving a file behind.

Today `camera_path(ClipSpec)` builds its poses from `shake`, the shake angle and fixed steps, all drawn from the one `seed`. A quality benchmark needs shake that looks like a hand. That means a slow drift the smoother should follow, a fast jitter it should remove, and small rotations. Each has to be tunable on its own. Turning up the single shake cannot give this, because one noise source has one character. So I am adding `wander`, `tremor` and `turns` to `ClipSpec`, with `wander_seed`, `tremor_seed` and `turn_seed`. With all three parts at zero, the path must be exactly the shake of `seed` as before.

The sizes need precise meanings so the tests can check them. Tremor is the per-axis RMS of the position in pixels. Turns is the RMS angle in degrees. Wander is a random walk, so its position has no stable RMS, and I define its size as the RMS of its per-frame step. The test runs 6000 frames per case, so the sample RMS about the mean lands within 12% of the requested value. It checks x and y for the moving parts and the angle for turns. Each case sets only one part, which also pins down that the other axes stay flat. To show the wander is slow, the test takes the second difference of x at wander 1.0 and requires its RMS to stay under 0.35. A white-noise step would fail that.

Separate seeds only earn their keep if they really are separate. I will compare a base path with one seed changed at a time. Another tremor seed or wander seed must leave the angle bit-identical and move x on most frames. Another turn seed must leave x identical and change the angle on every one of the 50 frames. The parts must add onto the shake: the full angle equals the shake-only angle plus the turns-only angle to 1e-15. That rules out any hidden coupling through a shared generator.

For content I render with a still camera in lossless ffv1 and compare against a plain clip, so every difference comes from the content. The moving object covers a quarter of the picture, half the width by half the height, centred vertically. Its centre crosses the frame from the left edge to the right over the clip. Pixels more than a pixel outside its edge must be untouched, and over 80% of those inside must change. At the end frames only half of it is visible, and all of it at the middle frame. After a cut, the frames before the cut frame must match the plain clip exactly, and every frame from it on must differ by more than 20 in mean luma. The motion CSV must still report the camera's motion across the cut, because that is the ground truth the benchmark scores against.

The fade is a triangle of contrast toward video black, luma 16 and chroma 128. Over five frames the gain goes 2/3, 1/3, 0, 1/3, 2/3. The middle frame must be all 16. The other frames must sit within one level of the exact faded value, since the plain clip holds the sample rounded.

Validation goes through the existing failure table. Negative tremor, a NaN wander, a negative cut frame and a negative fade length must all fail and leave no file. Catching NaN needs a check written as "not at least zero" rather than "less than zero". The test file also needs `<numeric>` for the RMS helper and the camera path header.